The audio path layer decides whether a measurement is running by calling back into the program object, when the engine already shares the live measuring flag. Audio paths should read that shared flag directly, so they depend on the engine's state and not on the program.

At present EngineServices gets the std::atomic<bool>& measuring in its constructor and passes it on to EngineControl and to device_, but does not keep it. AudioPathHost::MeasurementRunning therefore answers by calling program_.MeasurementRunning(). That is an extra hop through the program object for a flag the engine already owns. I will store the flag as a const std::atomic<bool>& measuring_ member in EngineServices. It goes ahead of engine_, so it is initialised before anything built from it. Then AllocateSampleRings can put it into the bundle given to device_.CreateAudio, next to engine_->events().

Because the bundle gains a field, its struct definition and every place that builds it probably need updating. I will also remove AudioPathHost::MeasurementRunning. Any caller of it has to read the flag from the bundle instead, and that still needs checking. A test should show that an audio path sees the flag go true and false as the engine sets it.